A blocking read on a TCP socket that has a heartbeat set and a limit of a second or more should time out only once its whole limit has passed on the tick clock the socket watches. That should hold when the clock wraps during the read. The heartbeat should fire at its configured rate while the read waits. If the heartbeat sets the stop flag, the read should end as a stop rather than a timeout. This applies to line, terminated and fixed-size buffer reads alike. None of this is pinned down today, so a regression in timing, heartbeat cadence or stop handling could go unnoticed.

I want the long-limit heartbeat path of the blocking reads covered by a test. The wait should go in slices, one per heartbeat rate, rather than one wait for the whole remaining time. A single long wait would turn a pause of the whole process, such as a suspend or a debugger stop, into what looks like silence from the peer. It would also starve the heartbeat. What I still need to confirm is that RecvString, RecvTerminated and RecvBufferStr all measure elapsed time against the watched tick source, not by adding up slice lengths. I also need to confirm they call FOnHeartbeat themselves after each FHeartbeatRate worth of waiting.

To check this without real waits, I swap the clock through SetTickSourceForTests and FakeTick. The heartbeat then moves g_Tick forward by 100 per beat, with a rate of 20. So each beat advances the watched clock five times the real waiting it stands for, and a limit passes in a fifth of its real time. Because the clock is what counts, the number of beats is exact: limit divided by 100. That gives 10 for 1000 ms, 25 for 2500 and 15 for 1500. The read has to give up as soon as the elapsed ticks reach the limit, not one slice later. An off-by-one in that comparison would show up as an extra beat.

Edge cases matter here. I start g_Tick at 0xFFFFFC00, so the 2500 ms and 1500 ms cases cross the 32-bit wrap of TTuqTick32, and the elapsed-time arithmetic has to be unsigned subtraction. A heartbeat that sets FStopFlag on its third beat, under a 5000 ms limit, must end the read right away with WSAECONNABORTED and exactly 3 beats.

Each case gets its own loopback listener and connected socket, with FRaiseExcept off so errors land in LastError. I restore the real tick source after every read. As a guard, the server writes a line and terminator at beat 200. That way a read that never times out still finishes and the test fails on its assertions instead of hanging. If any read path fails these expectations, the read code probably needs fixing too.